The JVM model round trips (Java, Kotlin, Scala) build the generated model a second time, separately from the client package, from a hand-assembled source folder. This duplicates the slowest part of these tests, and it checks a build that users never get instead of the model that the package actually ships. Every test also names and cleans up its own temporary folder under the process id. I want the JVM round trip to run the round-trip program as built into the client package's own jar. Each test's work folder should be fresh and should be kept when the test fails.

Today check_jvm_round_trip is a template over the generator and takes a JvmToolchain: a language name, a source extension, a program file name, and two lambdas that produce the compile and run commands from a class folder. It makes a folder named after the language and the process id, writes the model with write_model<G>, and copies the round-trip program from MODEL_PROGRAMS next to it. It then compiles every file with the matching extension and asserts the build succeeded. After that it appends (root, input, output) triples for every sample and hostile input, runs the program once, compares outputs, and removes the folder if nothing failed.

The cost is that the JVM compilers start slowly, and this compiles a model the client package already holds. The build it checks is also not the one the package produces. If the round-trip program goes into the package's own jar, the helper no longer needs to know anything about compiling. It only needs the command that starts the program and a folder to put files in. So I reduce it to a plain inline function, expect_jvm_round_trip, that takes the program command and the directory. I drop JvmToolchain and the generator template entirely, and with them the includes for unistd, functional, fstream, sstream, cstdint, cstdlib and the pakko_gen generator header. I add a cstddef include for the index arithmetic over the hostile inputs.

The program vector is taken by value and the triples are appended to that copy, so a caller can reuse its command. The folder's lifetime moves to the caller. Like the other model tests now do, the callers will use a test_support::ScratchFolder with Leftover::KeptOnFailure. That replaces the getpid-named folder and the manual remove_all, and the helper no longer deletes anything. I considered keeping the toolchain struct with a "no compile" option. But that would leave two ways to run the same check and keep the generator template for no reason.

The Java, Kotlin and Scala test files still need a look. They have to build the client package jar with the round-trip program inside, probably through the package's own build, and then pass something like the java command with that jar on the class path. The C++, D and Go model tests and the client-run work_dir also move to ScratchFolder so every test handles folders the same way. One edge case matters: ASSERT_EQ on the run status returns only from the helper. The caller keeps running afterwards, and that is fine since nothing follows the call in a well-shaped test. I also document that a failing message leaves its error text in OUTPUT.error, since the hostile checks depend on that file name.

The tests should pin down several things. The single run exits with status 0. Every sample's .out file equals the application's own encoding. Every hostile input's .out.error holds exactly the expected error text. Because the program now comes from the shipped jar, a passing run also shows that the package's model and round-trip program build together. A failing run should leave its folder in place for inspection.